When a check query reports a count — rows passing a where, or groups of duplicate keys — there is no way to learn which records stand behind that number. Callers need those record indexes, gathered in the same scan, so findings can point at the offending records.

Today CountRows in this header takes only the plan and Fetch only the plan and a row limit, and they return a count or a result set. CountRows returns 1 for count(*) without a group by, the number of groups when grouped, and otherwise the number of passing records. The executor's scans already see each batch's record indexes, but they throw them away. So a session answering queryDBF or countRowsDBF can say "3 duplicates" but cannot name them. Running a second query to find them would double the scan and could drift from the count's semantics.

I am adding an optional out-parameter that defaults to null, so every existing caller keeps compiling unchanged. It holds zero-based record indexes: those passing the where, or, when grouped, every record of any group with more than one member, the first included, ordered by key and then by record. For an ungrouped count(*), the count path then has to scan instead of returning 1. A test should pin down this ordering and that the first duplicate is included.